The testlork program can only be tried against a real ЛОРК instrument on an RS-485 line, or against a pty path that someone has set up by hand and passed in. There is no built-in way to show the program or run it in a script without hardware. I want a `--demo` option that starts the lork-sim simulator on a pseudo-terminal and connects the window to it. Extra simulator arguments should be settable through an environment variable. The demo must not overwrite the operator's saved port settings. A `--quit-after MS` option should close the window on its own, so that unattended runs end.

Right now main parses a single option that adds a given path to the port list and forces it. After that it builds TFglav, the about window and the message window, shows the main window and enters the event loop. No code starts a simulator, and the window stays open until a person closes it. The simulator handling belongs in its own class, DemoSimulator. It finds lork-sim next to the executable or at a build-time path, starts it, reads the terminal path from its first output line, can point XDG_CONFIG_HOME at a temporary directory, and stops the process when it is destroyed.

In main I declare the DemoSimulator before TFglav. Locals are destroyed in reverse order, so the window closes while the pty still exists, and only after that does the simulator stop. If --demo is set, I call isolateSettings first, so that FormClose, which saves the settings, writes into the temporary directory and leaves the real config alone. Then I start the simulator with QProcess::splitCommand(LORK_DEMO_SIM_ARGS), append the returned pty to platform.ports and set it as forced_port. I do this through the platform struct, the same way the port option does, and do not add a second path. An empty path means the start failed: I print demo.error() with qCritical and return 1 before any window exists.

For --quit-after, I arm a QTimer::singleShot that calls QWidget::close on Fglav. I arm it only when the value parses as an int and is not negative. Anything else is ignored silently, which is acceptable for a scripting aid. A scripted test should check three things: testlork --demo --quit-after with a small value exits with code 0, a missing simulator exits with 1, and the user's settings file is unchanged afterwards.